The client monitor allocates its ring from the pool inside the completion hooks, on the first transfer after the block length or depth changes. That puts allocation on the completion path. I want all ring storage allocated at passive level. A block whose ring does not fit the storage should leave the monitor silent, and the completion path should never allocate.

Today client_monitor::build_ring computes the frames as block × (2 × depth + 1) plus ring_lead_frames. When the length differs, it frees the ring and calls pool_allocate right there. Its only caller is the completion work item, so a depth change through configure, or a new activation with a different block length, allocates on the completion path. The fix is to allocate ahead of time. configure and stream_start run at passive level and already know the depth and, through engine.frames_per_transfer(), a bound on the block.

In the plugin header I add a reserve_monitor_ring helper plus lock-protected fields. spare_ring_ holds storage on its way to the monitor, retired_ring_ holds storage on its way out to be freed at passive level, and reserved_frames_ and block_bound_ track sizes. hook_view gains new_ring and new_ring_frames, so take_view_locked can hand the spare over and apply_view can adopt it. I keep allocation outside the spin lock and recheck sizes after relocking, because two reservations can race. Whichever storage loses is freed. The destructor and free_monitor_ring must free both the spare and the retired storage. Tests should pin down three things: a depth increase reserves a larger ring, a block that outgrows the storage leaves the monitor silent rather than allocating, and nothing leaks on teardown.